The test geometry helpers in the zarn::cutting::test namespace put single-statement if bodies and a short function body on the same line as the condition or signature. This clashes with the project's usual brace-and-line layout. The file should follow the standard formatting so it reads consistently and style checks stay quiet.

The helpers in this test header work correctly. Polyline walks the initializer list, emits an Element::Line between each previous point and the current one, and closes the loop back to the first point when closed is set. Circle builds one full-turn arc. Distance wraps std::hypot. The only issue is layout. The two if statements in Polyline keep their bodies on the same line as the condition, and Distance is a one-line function. That is probably what a formatter configured to forbid short ifs and short functions on a single line would flag.

I am splitting each if body onto its own indented line without braces. I am also expanding Distance into a normal three-line body. I am not restructuring the code, for example by adding braces or rewriting the loop, because that goes beyond a format-only change and would make behaviour harder to confirm. Nothing changes semantically, so there is nothing new for a test to pin down. The existing tests that use these helpers should still build and pass unchanged.